The test sources and a few library files are laid out in more than one way. Some calls align their continuation lines under the opening parenthesis, while others indent. Braced initialisers are written without inner spaces. Trailing comments are padded into columns. Every reformat of a neighbouring line then drags unrelated lines into the change. I want these files brought into one consistent layout, including the precision test's summary printout and its list of conditions, so future changes show only real edits. Test names, parameters, messages and behaviour must stay exactly as they are.

The precision test prints a one-line summary per condition. It then records the median, p90 and worst values as properties and checks them against limits such as a worst direction error below 3.0 degrees. The argument list of that printf continues with lines aligned under the opening parenthesis. The parameter list for INSTANTIATE_TEST_SUITE_P opens on its own line and aligns each Bedingung under the first one inside ::testing::Values. The braced initialisers are written tight, as in Bedingung{"sauber", ...}. Nothing is wrong functionally. The problem is that this layout differs from the one the rest of the project is moving to, so any touch here would produce noisy reformatting.

The target layout, as the neighbouring files show, is the same throughout. Continuation lines get a plain extra indent instead of alignment to an open bracket. Braced lists get spaces inside, as in TPoint { 100, 129 }, and an empty class body becomes { }. Trailing comments keep a single space instead of being padded into a column. A file's own header comes first in its includes. Long string concatenations break before the plus operator. I apply that layout here so this file matches the others and stays stable under the same formatter settings, probably the project's shared formatting configuration. Hand-editing only the lines I would otherwise touch would leave the file half in one style and half in the other.

For the printf, the first argument line moves left to the continuation indent. Its arguments reflow, so zentrum.median now fits on the first argument line and zentrum.schlechteste starts the next. The format string itself must not change. It carries the widths, precisions and units of the summary, and the order of its conversions has to keep matching the twelve arguments. I check that no argument is dropped or duplicated in the reflow.

The conditions list is the trickier part, because it holds lambdas inside braced initialisers. One-line lambdas such as the ones for rauschen or viertel stay on one line with spaces inside the outer braces. The multi-statement ones, verschoben and alles, break after the name string. Their bodies are indented under the lambda, and the closing sequence ends up as "} }," on its own line. The final entry for paar keeps its third argument, true, and the name generator lambda keeps returning info.param.name unchanged. The names must survive byte for byte because they become the test instance names: sauber, rauschen, unschaerfe, jpeg85, verschoben, schraeg, alles, viertel, halb, dreiviertel, paar.

The other files need the same treatment in the same pass. That covers the TSchuss and Zielsuche tests with their include order, brace spacing and comment alignment. It also covers the option check, whose long error messages about Verschiebung and Rand get broken before the concatenation. Those messages have to read the same at runtime, so only the split point moves. I also look over any remaining sources the formatter touches. That way the whole tree settles in one step and later changes don't keep reformatting stragglers.

There is no new behaviour to test. What has to hold is that the suite builds, the same parameterised instances appear under the same names, and each one reports the same figures and recorded properties as before. The thresholds, for example the 3.0 degree limit, must still be evaluated unchanged. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.